When writing a dBase archive table fails, the message the operator sees is often not useful. It names the last thing that went wrong rather than the first, so the real cause, such as a failed write, gets hidden behind a follow-on complaint from the table library. Sometimes it is just the library's raw English text, and it repeats the file name that the surrounding message already gives. The operator should get one short Russian phrase that names the original cause. It has to read well after the caller's own "cannot open or restore table X:" prefix, so that journal entries are clear to someone at the station.

Today `NoteError` overwrites `g_lastError` every time it is called. A single failed write inside Shapelib sets off a chain: our `Write` hook reports the short write, and then the library calls the `Error` hook with its own message about the record it could not write. The last of these wins, so the stored text shows the effect and not the cause. The `Error` hook also passes Shapelib's English message straight through `QString::fromLocal8Bit`. The hooks for `Write` and `Flush` build whole sentences that contain the file name, and the callers probably add the path again in their "Не могу ... таблицу %1: %2" wrapper.

I make `NoteError` keep only the first message until `ClearDbfError` empties it. The caller that reads the error has to clear it before each operation, and I still need to check that every entry point does, or a stale cause will stick. Library messages go through a small keyword map to lowercase Russian fragments that fit after a colon. The order of the checks matters. "writ" is tested first. "fread"/"read" comes next, which also catches anything that mentions reading. Then come "fseek", "memory" and "cannot add field", and anything else gets a generic phrase. I match on the lowercased bytes so that a change in capitalisation in the library does not break the mapping. Translating exact strings would be more precise, but it would break whenever the library rewords a message. Real file failures in `Write` and `Flush` use `FileErrorText`, as the table-repair code does, so the wording stays the same across all of them. A failed disk sync becomes a bare "файл не записан на диск".

Tests should cover these cases. A short write followed by a library error must leave the write cause as the stored message. An English "writing"/"fread"/"fseek" message must map to the matching Russian phrase, and an unknown message must map to the generic one. After a clear, a new error must be recorded again.